Two test files each define their own identical helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The duplicates can drift apart. The tests should use one shared definition so any fix to the helper reaches both.

Right now this test file and the com-port messages test each carry a private ScopedEnv class inside an anonymous namespace. Its constructor remembers any existing value from getenv in an optional string. It then calls setenv, or unsetenv when the value is null, and the destructor puts the old state back. Both copies are byte-for-byte the same, so this is plain duplication. I move the class into a shared test-utility header, scoped_env.h, inside a testutil namespace. Each file includes that header and pulls the name in with a using declaration, so the call sites stay untouched.

A shared header beats a shared base fixture because both callers simply build the helper locally. Both cases matter, restoring an unset variable and restoring a set one, and behaviour should not change for either. The build has to find the new header on the include path. I should also check whether <optional> is still needed in either file once the class is gone. The existing tests that use ScopedEnv should keep passing without edits.